The bridge types that modules use to receive calls and send results back to pages still carry the old TQ prefix: TQInvocation and TQCallbackDelivery. This is inconsistent with the bridge's newer unprefixed names, and every module, as well as the test probes, has to spell out the legacy names. We want the geolocation module, together with the other device modules and the launch end-to-end test, to use the bridge's plain Invocation and CallbackDelivery names. Behaviour must not change at all: every operation, callback and page-delivery path should work exactly as it does today.

Today TQGeolocation takes a bridge::TQCallbackDelivery& in its constructor. It keeps that reference inside its shared State so the weak-pointer location callbacks can still reach it. It registers getCurrentPosition, watchPosition and clearWatch through addOperation with lambdas that take bridge::TQInvocation&. The handlers read integers such as "success" and "failure" and the page name from the invocation. They deliver results through state->callbacks.invokeCallback. None of that logic depends on the prefix. It only depends on the type names.

The need is purely naming. The bridge header is now "bridge/CallbackDelivery.h", and the types are CallbackDelivery and Invocation. So the geolocation source and header, plus TQMotion, TQOrientation, TQConnection, TQDevice, TQCamera, TQPushNotification and the TQLaunchProbe in the launch test, all have to move together. TQCamera has a using-declaration for the old name, and that has to follow too. I could add aliases that map the old names onto the new ones and leave the modules alone. That would keep two spellings alive indefinitely and hide remaining uses, so I'd rather rename at every call site. The base class bridge::TQW3CAction keeps its name in this step, and so do the module class names themselves. Only the invocation and delivery types change.

The edge cases are mostly about what must stay identical. The State struct still holds a reference, not a copy, so the "services must outlive the module" contract is unchanged. The clearWatch handlers keep their unnamed parameter. The lambdas still capture this, and the location delegate still captures a weak_ptr. I also need to check that nothing else in the project still names TQInvocation or TQCallbackDelivery. That includes the ShellApplication::Settings extraModules callback signature and the probably-existing bridge implementation and other tests. Otherwise the build breaks.

For testing, the existing module tests and the launch end-to-end test should compile and pass unchanged apart from the type names. The launch test's probe registers through the settings.extraModules hook, which now takes CallbackDelivery&, and still returns the server URL via setResult. Geolocation tests should still see success and failure callbacks delivered to the right page.